When the first administrator is created at startup, the account is stored before this computer is added to the registered computers. If adding the computer then fails, the administrator exists but cannot sign in from anywhere, and because an administrator now exists, the first-administrator step never runs again to fix it. The computer should be registered first. A refusal should be shown to the user as a warning while the dialog stays open, and no administrator should be stored. Also, after a validation message, focus should go to the first box that still needs filling.

Today TForm_Principal::CreateFirstAdministrator runs TForm_NewAdministrator, and only after the dialog reports AdministratorCreated does it add the computer to cds_pcs. If applyUpdates refuses the row, it throws a runtime_error with the first refusal. By then Administrador_cadastrado_ok has already stored the administrator. The user is left with a stored administrator and no registered computer, and nothing on a later start can repair that. The fix is to change the order: registration has to happen inside SaveAdministrator, before Administrador_cadastrado_ok. A failure then aborts the save the same way the validation failures do, with a message and tk::ui::abortSilently, and m_created stays false.

So the dialog needs the computers dataset. I pass cds_pcs into the constructor and keep it as m_pcs. I move the registration out of the main window into a free function that the dialog calls. If the name is already on the list, the function does nothing. If it throws, it cancels pending changes and rethrows. If the server refuses the row, it cancels pending changes, shows a warning that names the computer and the refusal, and aborts silently. Cancelling matters because a second press of Save must not find a half-posted row left in the dataset. The server also has to accept dsp_pcs reads and updates, and a PCS key request, from a client that is not signed in, but only while no administrator exists. That check probably still needs a look in the dispatch path.

While I am in SaveAdministrator, I replace the ad-hoc focus choices with one FocusFirstEmptyBox. It walks name, user and password in that order, and treats a user name of only blanks as empty. Tests should pin several things. A refused registration stores no administrator, keeps the dialog open and leaves no pending row. A successful save registers the computer before the administrator is stored. An already-listed computer is skipped. After a clash with an existing user name, focus lands on the first empty box.